Asking for a large number of copies of a big selection through the copy commands can exhaust the machine's memory partway through. The repeat-copy and matrix-copy operations start making copies without checking whether they can all fit. When they can't, the user is left with a half-finished design or a crash. The wanted behaviour is that a copy request clearly too large for the machine's physical memory is refused up front. The refusal should use the program's usual out-of-memory message and leave the design exactly as it was, with no partial copies.

Today CopyWithMatrices and CopyRepeat gather the selection with SelectedObjects and go straight into their loops, creating one copy per source per iteration. Neither estimates the cost first. CopyWithMatrices makes n rounds. CopyRepeat starts at i = 1 and makes n − 1 rounds. A large count times a heavy selection simply runs until allocation fails, and whatever was made before that stays in the scene.

I want the check to happen once, before the loop, so the all-or-nothing outcome falls out naturally. It does not need to be exact, only close enough to tell whether the copies can fit. I'll write a recursive size estimate per object. It starts from a base object size; I'll use sizeof(CMeshObject) as a common baseline. For point-set objects (category 1) it adds each point's Vector3 plus an index. For meshes it adds the face index and face size arrays. For blocks it adds profile points and recurses through the surfaces and outlineCurves chains, since a copy duplicates those generated children. For boolean groups it recurses through the members chain. That pulls in the block, boolean, mesh and point-set headers.

Then CopiesFit sums the estimate over the sources to get the cost of one round and compares it against PhysicalMemoryBytes. I compare each ≤ memory / copies rather than each × copies ≤ memory, so a huge copy count cannot overflow the 64-bit product. If the count is zero or negative there is nothing to refuse, and if the platform reports zero memory (unknown) I let the copy proceed rather than block everything. Only on refusal do I show GetLocalizedString(kNotEnoughMemoryMessage) via ShowMessageBox and return false, and the caller returns before touching the scene. Passing n − 1 from CopyRepeat matches the rounds it actually makes. An alternative would be catching allocation failure mid-loop and rolling back the copies already made. That is more invasive, and it still pushes the machine into swapping first. Using physical rather than virtual memory is deliberate for that reason.

MirrorCopy and other callers go through these two functions, so they inherit the check. The estimate ignores per-allocation overhead and anything a copy might share, which is fine for a coarse ceiling.

Tests should pin down three things. First, with a selection whose estimate times the count exceeds physical memory, nothing is added and the memory message appears. Second, a modest request still produces every copy. Third, CopyRepeat with n = 1, where zero copies are requested, proceeds without a message. Nested blocks inside a boolean group should count their children, which a test comparing estimates with and without members could confirm.